The command-line parsing header and the sources around it do not follow the project's formatting rules consistently. Struct braces sit on their own line, trailing comments are misaligned, and long expressions wrap in different ways. The code should be brought into the house style so that formatter runs produce no noise in future changes. Behaviour must stay exactly as it is.

In the header, ItemsLineaComando opens its brace on the line after the struct name. The comment after password also starts in a different column from the ones after usuario and usuarioLogeado. Neighbouring files follow the same pattern: CasoItem, CasoUsuario and Caso keep their braces on a new line, while the anonymous namespaces open theirs on the same line. Long concatenations and boolean chains break before the operator rather than after it. All of this looks like code written before a formatter config was settled. I want one consistent style, applied by the tool rather than fixed by hand, so future changes don't mix layout with logic.

The change is layout only. Struct braces move onto the declaration line, namespace braces move onto their own line, the member comments line up in one column, and operators trail at line ends. No member, default value or string changes. The caja default "1" and the optional password must stay as they are. The existing tests on parsed items and on the suite command line stay as they are, and they should still pass unchanged.